The fifty-megabyte HTTPS download test zero-fills its whole 50 MB payload and then overwrites every byte, and the size is a bare literal inside the constructor call. The payload should be built in a single pass, with the same bytes, and its size named once so it reads clearly.

Right now FiftyMegabytesArriveWhole builds `big` as a 50'000'000-byte string of '\0' and then loops over it, assigning each byte from `(i * 2654435761u) >> 13`. The first pass writes zeros that are overwritten immediately, so it is wasted work on a large buffer. The size also appears only inside the constructor call. I'll pull the size into a `kSize` constant, reserve that capacity up front, and `push_back` each generated byte. The string then grows to its final size once, with no copy and no zero-fill first. The expression that generates each byte stays exactly as it is, so the payload content does not change.

`AddFile`, the `Fetch` status check, and the `RcvdCount` comparison against `big.size()` keep working unchanged, because the string still ends up holding `kSize` bytes. The test still pins down that the full body arrives byte-for-byte in count, and nothing else in this test needs to move.